Decoding every field value touches a few small members of the field decoder and serializer field, but they are scattered behind large, rarely-used members. They should sit together at the front so per-value reads stay on shared cache lines. Decoding behaviour must stay exactly the same.

Every value read first needs the decoder's `kind` and `max_bits`. Today `max_bits` sits last in `FieldDecoder`, after `count`, `bit_count`, `quantized` and the `inner` pointer. In `SerializerField`, the `decoder`, `special` and `child` members come after several strings and optionals. So the hot data is spread out. I am moving `max_bits` right after `kind`. The one-byte enum and the 32-bit count probably pack into the same word. I am also moving `decoder`, `child` and `special` to the top of `SerializerField`. This is a layout change only.

In this file, the hand-written copy constructor of `FieldDecoder` has to follow. Members are always built in declaration order, so the initializer list must match it or the compiler warns about reordering. No initializer reads another member, so the order does not change the result. I keep the hand-written constructor rather than defaulting it, because `inner` needs a deep copy through `make_unique`, including the null case. `operator=` goes through the copy constructor and needs no change. A test should check that a copied decoder keeps `kind`, `max_bits`, counts and `quantized`, and that its `inner` is a separate copy (or stays null). Decoded output should stay the same.